If the assistant stops mid-batch, for example after sending a reply mail but before the next poll confirms the updates it handled, the next start gets those updates from Telegram again and sends the mail a second time. The fake Telegram used in tests cannot yet reproduce this. It needs a way to deliver several messages in one getUpdates answer, and a way to freeze the bot partway through its replies, so a test can prove the mail goes out only once.

Today the fake Telegram in this header adds updates one at a time. Each call to push_message takes the lock, and push_update takes it again separately, so there is no promise that two messages land in the same getUpdates answer. sendMessage is always answered right away, which means a test can never catch the assistant between having sent the mail and polling again. I want a push_messages call that queues every text under one hold of mu_. To do that I split the work into two helpers that expect mu_ to be held already: queue_update and text_message. Then push_update and push_message become thin wrappers around them. I also want hold_sends_after(n). With it, every sendMessage after the nth is recorded at once but its answer is held back until the hold is cleared to nullopt or the fake stops.

Inside dispatch, the held send counts the recorded sendMessage requests, including itself, and then waits on cv_ until it is stopping, or there is no hold, or its count is at or under the limit. hold_sends_after has to notify cv_ so waiting requests wake. The fixture's start() also needs to wait for request counts above the current ones, because the process is started twice. The test should kill the process with SIGTERM and with SIGKILL and then check that a restart polls from just past the batch, does not act on the reply again, and leaves exactly one mail.